The helpers that our fuzz harnesses use to call the C API, the way an application would, sit in a header and carry names that tie them to fuzzing. Nothing in them is fuzz-specific, so other application-level callers cannot reuse them without odd naming. I want the header and its call wrappers named for what they do: make C API calls as an application does. Helpers that only one harness needs, such as reading the raw integer in a frame field, should live in that harness. The harnesses must keep checking exactly what they check today.

Today this pose harness includes "c-calls.h" and goes through FuzzGetWorldTCameraPose, FuzzCalculateRelativePose and FuzzInternalCalculateRelativePose. To compare the frames in the returned record with the integers it fed in, it uses FuzzFrameValue. The image-manager harness follows the same pattern with FuzzCreateImageBufferManager and FuzzSetImageFormat. The wrappers themselves only forward to the library's C entry points, so the "Fuzz" prefix and the generic header name say more about who uses them than about what they do. That is the whole motivation: the shim should read as an application-side call layer that a non-fuzz caller could include without confusion.

I am renaming the header and giving the wrappers a Call prefix, so it is CallGetWorldTCameraPose and so on. Helpers that are not calls lose the prefix, so FuzzSetImageFormat becomes SetImageFormat. The frame-value reader goes a different way. Only this harness needs it, so instead of renaming it in the shared header I am defining FrameValue locally, next to AnswerPoseQuery. Keeping it in the shared call layer would leave a test-only utility in a header meant for application-style callers. The helper copies the bytes of a SolvoCoordinateFrameType into an int with memcpy and never loads the field as the enumeration. The harness deliberately passes frame integers that may not be valid enumerators, and memcpy lets it read back whatever the library stored without forming an enum value the type may not hold. I expect the old helper probably did the same, but I still need to check that the semantics match.

One edge to keep in mind: the copy reads sizeof(int) bytes from the frame field. So it assumes the enumeration is int-sized in this build. That is worth confirming, or pinning down with a compile-time size check, because a smaller underlying type would make the copy read past the field. The call sites otherwise keep the same argument order, the same null-pointer masks driven by nulls, null_output and null_query, and the same status checks.

Beyond this file, the header itself needs the rename and the new names. The image harness changes its include and its calls. Build rules that list the header or its source probably need updating too. I should search for any remaining uses of the old names and of FuzzFrameValue. For verification, the harnesses should build and run unchanged. In particular the checks still have to hold that the returned base and target frames equal the fed integers, that the output timestamp is 0.0, that queries is 5 when not simulated, and that the orientation is unit length within 1e-5 when the answers are tame.